The present benchmarks stop at composing the stage into a single 640 x 480 picture. Two other costly steps of a present go unmeasured: working out which parts of the picture changed, and scaling the picture up to a full screen. Without numbers for these it is hard to tell whether a smoothed full-screen redraw, or a frame in which every pixel changed, takes a large share of the frame budget. The benchmark suite should time both worst cases at realistic sizes, and its header comment should describe the expanded coverage.

At present the file has a compose benchmark, BM_ComposeScene, that fills a Surface and reports bytes processed. The header comment says the upload and render need a display and sends readers to bench/idle_cpu.sh. The scaler and the changed-region search also run on every present and need no display, so they can be benchmarked here. I'll update the comment to list them, and to point at present_real for the part that does need a display.

For scaling I want the heaviest realistic case. At 1920 x 1080 a 4:3 picture becomes 1440 x 1080, placed at x 240 and centred. I'll smooth the whole picture there, which is the redraw after a transition's last step. I'll render into a plain std::vector of uint32_t through a PixelTarget, so no window is needed. The PictureScaler lives outside the loop, so any cached state it keeps is reused as in real use. ClobberMemory stops the writes from being optimised away. I pass the same PixelRect as both placement and dirty area, which probably means "redraw everything". I still need to check that Draw's signature takes it that way and that the last argument is the smoothing flag.

For change detection, the worst case is every pixel differing, as in the second half of a checkerboard transition. I'll fill two surfaces using FillRamps with offsets 0 and 1, which presumably makes every pixel differ. That is worth confirming, so the benchmark pins down the intended worst case. ChangedRects's result goes to DoNotOptimize. Both benchmarks report in microseconds, like the existing one. The new picture_scaler.h include may need the benchmark target to link that library.